The data service's limits are fixed and cannot be set. There is no way to set how many connections it takes at once, how long one request frame may take to arrive, or how large a request frame may be. An operator has to be able to set these three in the [server] section of ZqServer.ini and override them on the command line, as with the port and bind address. The help text must list them. A bad value, such as zero connections, text, a fraction, a negative number or one that is too large, must be refused with a message that names the option or the bad value.

Today AppSettings holds the port, the bind address, the data folder, demo and headless. Resolution takes them from the built-in defaults, then ZqServer.ini beside the program (or the file named with --config), then the command line, each layer overriding the one before. Nothing in it covers the three limits of the data service. I add maxConnections, frameTimeoutMs and maxFrameBytes to the struct with defaults of 512 connections, 30000 ms and 64 MiB. The defaults keep a server with no settings file behaving as before, and the header comment points to docs/protocol.md for what each limit does on the wire.

For parsing, one whole-number helper, parseBoundedInt(text, min, max, &value), fits better than three separate checks. It sits beside parsePort and parseBindAddress and follows their pattern: it returns false for anything outside [min, max] or anything that is not a whole number. That covers "soon", "1.5", "plenty", "-3", "0" and a value such as 99999999999 that is past the int range. The INI keys MaxConnections, FrameTimeoutMs and MaxFrameBytes go under [server]. The options --max-connections, --frame-timeout-ms and --max-frame-bytes go into the server command line, so they also show up in its help text. The exact minimum and maximum for each limit still need choosing. The minimum is probably 1, since zero connections has to fail. The upper bound for frame bytes has to be large enough to pass the 64 MiB default and small enough to reject an absurd size.

Error messages should match the existing style, where the bad text appears in the message. The tests check only that the message contains a given substring. For the INI cases I check the key name in some and the bad value in others, so the message has to include both, and the same holds for the option name and the value on the command line. The server code that actually enforces these limits is in other files and still needs a look to make sure it reads them from AppSettings.

The tests cover four things. First, the defaults when there is no settings file. Second, values read from ZqServer.ini and then overridden from the command line, both in one resolve sequence. Third, six bad-value cases in the table-driven refusal test. Fourth, the help-text test, which now also has to find each of the three new option names.